The Avahi advertiser works out its own retry delay when it cannot reach the D-Bus system bus: it starts at one second, doubles each time, stops growing at 30 seconds, and resets on success. That arithmetic is tangled into the connect logic. It should come from a reusable backoff so other retry paths can share it. The observable behaviour, including the single "unreachable" notice, must not change.

Today connectClient keeps a raw m_retryDelayMs. On each failed avahi_client_new it sets the delay to firstRetryDelayMs if it was 0, or otherwise doubles it up to maxRetryDelayMs. It emits unreachable only when the delay equals the first value, meaning the first failure in a streak. It then starts m_retryTimer, and it zeroes the delay once a client is created. The constants and the comment about the system bus sit in the anonymous namespace, far from the member they govern. I want a Backoff type in server/Backoff.h, built with 1000 and 30'000, that offers active(), next() and reset(). The header then holds the policy and its comment beside the timer.

Emitting on !active() before calling next() keeps the "first failure only" rule without comparing against a magic value. I need to check that next() returns 1000 on its first call, doubles after that, and clamps at 30'000. I also need to check that active() becomes true only after a next(). A test should pin these down: a single unreachable per failure streak, the delays 1000, 2000, 4000 and so on up to a 30'000 cap, and a new notice and a 1000 ms delay after reset().